The capture window can now open large pictures in several formats, PNG among them, and it scrolls them. But nothing measures what opening such a picture costs. The existing capture benchmark covers only the small 190x188 import. I'd like a benchmark that opens a big, realistic scan, something like a 4000 by 3000 drawing saved as PNG, in the capture window and times it up to the first paint. It should sit beside a baseline for Qt's own PNG decoding of the same file, so we can tell whether opening is dominated by decoding or by our own work.

Right now the benchmark file only has BM_CaptureImport190x188, which times the import on a small picture with manual timing and reports a point count. The capture window used to place a fixed-size PictureBox and read only BMP. Now it reads pictures through a size-checked reader, builds its surface from the decoded image, and wraps the box in a QScrollArea. None of that has been measured on a large input. The worry is that building the surface, which converts to RGB32, and painting a scrolled view could add noticeably to the decode.

I want the input to look like a real scanned drawing and not a flat fill, because PNG decode time depends heavily on how well the image compresses. So I'll generate it. I'll paint 3000 random lines, rectangles and filled ellipses in coloured ink with varied pen widths onto a white 4000x3000 RGB32 image. A fixed mt19937 seed keeps the file identical from run to run. The image is saved as PNG into a QTemporaryDir made by a small helper struct that both benchmarks construct. I'll check that this size stays within kCaptureLargestSide; if it doesn't, the window would only show the too-large error, and the benchmark would time the wrong thing.

In the window benchmark, each iteration constructs a CaptureWindow with the path, shows it, then finds the child named "picture" and calls repaint() so the first paint happens synchronously inside the timed span. I'll use steady_clock with UseManualTime because show() and event handling make the automatic timing less meaningful. The benchmark will report the file size in MB as a counter, so the numbers can be read against the input. The companion benchmark just constructs a QImage from the path and passes its bits through DoNotOptimize. The difference between the two is our own overhead. That is the reason for keeping both on an identical file from the same fixture.

One edge case: findChild returns null if the object name changes, so the lookup depends on pictureBox_ keeping the name "picture". It is no longer a direct child after the scroll area reparents it, which findChild's recursive search handles. The file needs includes for QPainter, QFileInfo and <random>.